The layer's bookkeeping lets any file reach in and change the exit routines, the exit code and the last left-press point directly. Each caller then repeats rules such as no duplicate or null routines, negative codes counting as 0, and "-1 means still running". Callers that break these rules can put the state in an inconsistent condition. I want the state to enforce its own rules, so the end-of-program behaviour stays the same for every caller and is easier to test.

Right now LayerState exposes exitRoutines, exitCode (with -1 as a sentinel for "running") and lastLeftPress as public fields. The rules live in the callers. addExitRoutine in the window layer does the null and duplicate check. endProgram checks exitCode >= 0, clamps with std::max, runs the routines, destroys the windows and exits. runMessageLoop clamps again. postHandler, loadWindow and processPendingEvents each compare exitCode with 0 in their own way. runMoveLoop takes the whole LayerState just to read lastLeftPress. I'll make the fields private: a std::optional<std::int32_t> for the code, with ended(), end() and exitCode() around it. A sentinel inside the class would only move the magic number, while the optional makes "not ended" a real state. end() clamps negative codes to 0 and returns false on a second call, so endProgram's "only the first call counts" becomes a single check. addExitRoutine and runExitRoutines move the list rules into the class, and recordLeftPress and lastLeftPress() take the place of the field.

endedWithCode still has to report -1 while the program runs, so it maps ended() to the code or -1. runMoveLoop can take the anchor QPoint directly, and moveloop then needs control.h instead of layerstate.h. Tests should pin down the following. A null routine is not added. A duplicate routine is not added. Routines run in the order they were added. end(-5) records 0. A second end() returns false and keeps the first code. exitCode() is 0 before the end, and endedWithCode() is -1 before it.